The real-time test that runs the processor under an allocation trap only sends blocks of exactly the size announced in preparation. Real hosts also send longer blocks, tiny ones and sizes that are no multiple of the announced one. A longer block could make processing grow a buffer on the audio thread, and the test would never see it. The test should send a mix of such sizes through every flavour, oversampling mode and bypass switch, and still find no heap operations while processing. When it does fail, it should say which block size caused it.

Right now `runAudioThread` allocates one buffer of `preparedBlock` samples and copies that many samples of noise into it for every block. It calls `processBlock` on that buffer inside the `ScopedAllocationTrap`. So the trap only ever sees 512-sample blocks. In the processor, `processStereo`, `filterDryPath` and `mixWithDry` each call `setSize` on `dryBuffer`, `filteredDry` or `osCrossfadeBuffer` when `n` is larger than what they hold. A host block longer than the prepared size would therefore allocate on the audio thread. The processor is changing to split such blocks into pieces of `blockSize`, and those resizes go away. This test is where that promise has to be held.

I'll add a `blockSizes` list and cycle through it using the running block counter. It covers one, two and four times the prepared size, plus 1, 173, 777, 1031 and 511, so odd sizes, sizes just under the prepared size and just over twice it, and a single sample all occur. The host buffer is allocated once at `4 * preparedBlock`, outside the trap. For each block I wrap its channel pointers in a `juce::AudioBuffer` of the chosen size, also outside the trap, and pass that to `processBlock`. This way nothing the test itself does lands inside the trapped scope. The noise source has to grow because the copy still starts at `(block % 8) * preparedBlock` but can now read up to four prepared blocks. At `preparedBlock * 12` the furthest read, 7·512 + 2048, still fits.

`blocksPerSetting` stays at 12. The sizes cycle over eight entries, so twelve consecutive blocks always include a full cycle. The comment should say the count is meant to cover the fade-out, the 60 ms hold of a mode change and the fade-in whatever the sizes. I should check that the 1-sample and 173-sample blocks don't leave a switch unfinished in a way that hides work into the next setting.

The failure message should add the block size as well as the block index ("block k of size samples"), so a trapped allocation points straight at the size that caused it. The test pins down that `run.operations` stays zero for every flavour, oversampling mode and bypass state under these irregular sizes. That includes blocks longer than the prepared size, which now go through the splitting path in `processBlock`.